The test helper can only run a query thread for a single host row and expects exactly one result back. A "*" row that checks every volume of a server gives one result per volume, and it depends on the other rows in the host list. Tests need to run one row's query against a whole host list and get every result it stores.

Today RunQuery replaces app.m_hosts with the one target, points the ThreadStartBlock at element 0, and waits for WM_APP_CYCLE_DONE on the sink. It then asserts that m_results holds exactly one entry and returns it, or a blank CheckResult if there is none. That works for plain path rows. A "*" row produces a result for each listed volume, and it leaves out volumes named by other rows of the same host and port. So a test has to set up a full list of rows, run the thread of just one of them, and look at every result.

I will split the helper. The new general version takes the rows and the index to run, assigns m_hosts = rows, sets block.host to &m_hosts[which], and returns a copy of m_results under m_resultLock. RunQuery becomes a thin wrapper that passes {target} and 0, then keeps its old check of one result and its blank fallback, so existing tests behave as before. The copy has to be made while the lock is held. The index points into m_hosts after assignment, so the vector must not be reassigned while the thread runs. Tests should check the result paths and their order for a "*" row, the single "*" error row when an older server gives no list, and that an explicit row for the same server removes its volume while a row for another port does not.